The exported "exp" routes straight to the host's own exp, so its results and floating-point flags depend on whichever host library is underneath. We want exp to behave the way the Linux C library computes it on i386, matching bit for bit and flag for flag, so results stay consistent across hosts.

Today the "exp" row in kExports is D1::Check<&::exp, rule::kRange | rule::kUnder>, so the checked wrapper calls the host's ::exp directly. The code comment I'm adding records that one host's exp differs in one result of fifteen from the i386 Linux result, so the host library is the cause. I want a tblibc_exp that follows the x87 path that library takes. It multiplies by log2 e (fldl2e), splits off the integer part with frndint, runs f2xm1 on the remainder, adds one, and applies fscale in the caller's rounding mode. It then rounds to double with tblibc::Round. I keep D1::Check and the same rule bits rather than switching to a bare Fn, so range and underflow handling probably still come from the wrapper.

For infinities, subtracting the rounded integer part leaves infinity minus infinity, a NaN, so I return x for +inf and 0.0 for -inf up front. NaN input probably flows through the x87 sequence, but that still needs a look. The declaration has to go in the shared header next to the other tblibc_ functions. A test should pin exact bits and exception flags against the i386 reference, including overflow, underflow, subnormal results and each rounding mode.